The fault-injection tests launch strace by a hard-coded bare name, so they always run whatever "strace" the shell finds on PATH. That makes it impossible to point them at a particular strace binary and leaves them tied to one environment. All the tests that use strace should find it the same way, from one shared place, so they can run reliably wherever they are built.

Right now each test that injects faults builds its command line starting with the literal "strace ", followed by flags such as -f, -o /dev/null, -P and -e inject=... for fsync or pwrite64. This applies to the pack/zap sync-failure test and the stop-signal test in this file, and to similar tests elsewhere. The program name is repeated in every string. Changing how strace is located would mean editing every call site, and the copies could drift apart.

I'll put a single Strace() helper in testing_support, next to DbfTool(), RunCommand and ShellQuote, and have each command start with Strace() + "-f ...". The helper has to return the invocation with its trailing space already included, because the remaining text begins directly with "-f". I'll check whether the helper quotes the path. Files that bring in testing_support names one at a time with using declarations need one for it too. A test should confirm that the commands built this way still produce the expected exit codes, 1 for the failed sync and 128 + SIGTERM for the stop, and that the error text is unchanged.